The Fourier-descriptor contour window puts everything inside one scroll area. When the photograph is wider than the screen, its controls and the coefficient list scroll out of view along with the picture. Only the picture should scroll. The controls and numbers should stay visible beside it, and the window should still size itself to fit its content on the screen.

Today vx_scrolled_content gives the window a margin-free QVBoxLayout that holds the scroll area alone. The fitting code relies on that: it takes the window's wanted size from area->sizeHint(), expanded to the size the owner gave. Once I let a window keep its own row layout, with controls and the coefficient view sitting next to the scroll area, the area's hint alone undercounts. The fitted window would be too narrow for what lies beside the picture. So I measure window->layout()->totalSizeHint() instead. That covers the area's full content hint plus siblings, spacing and margins, and it still gives the same answer for the single-area case.

I split the area-building part into vx_scrolled_part(window, layout), which appends the area to a box layout the caller already set. vx_scrolled_content becomes the layout-making wrapper around it. The contour window then builds its QHBoxLayout on itself and puts only the frame column inside the scrolled part. The large-photograph test should check that the coefficient view lies inside the window's geometry.